Proof search for LJT builds a fresh derivation every time it meets a sequent it has already proved. Measuring a derivation's depth, size or validity then re-walks the whole tree. These walks are slow on large proofs. They can also run without end when a host collection makes a premise its own ancestor. Repeated derivations should be shared, their measures should be cheap to get, and an over-deep derivation should fail cleanly with a RecursionError.

Today the search only remembers failures (`failed_`). Every success rebuilds its subtree, so a sequent that recurs yields separate identical nodes. I plan to memoize derivations by the ordered antecedents. Nodes then get shared, and the tree becomes a DAG. Once sharing exists, a naive walk for depth or size re-traverses shared parts. So `LJTProofNode` should cache `depth_`, `size_` and `valid_`, plus a tri-state `fixed_`. The node fills these from its premises right after it is built (`set_measures_from_premises`). Caching is only sound when every premise is one of this module's nodes or a text rule, since those are immutable. A node with host premises stays uncached (`fixed_` = 0), and -1 means not computed yet.

For host premises the walks need to read attributes and iterate collections. So `LJTHooks` gains `get_attr` (null when absent) and `items`. A host collection can make a cycle, so walks need a depth bound. They throw `DerivationDepthError`, which the binding maps to RecursionError. Tests should check three things: shared nodes come out for a repeated sequent, depth and size match on a proof with sharing, and a self-containing host premise raises RecursionError and does not hang.